Property setters on simple controls such as labels, group boxes, picture boxes and web views each have to store a value and then notify the backend by hand. That makes it easy to forget the notification. Every plain write should reliably be followed by exactly one change notification. Rich edit boxes also need to react to their own property changes.

Right now `Unit::changed(Property)` is non-virtual, so a subclass cannot hook into change notifications. RichEditBox needs to, because it keeps derived state (cached CR LF content, pending formats) that should probably react when a property changes. Meanwhile each simple setter repeats the same two steps: assign the field, then call `changed`. I make `changed` virtual so RichEditBox can override it. I also add a small template `write(field, value, property)` that forwards the value into the field and then calls `changed`, so the store and the notify always travel together. A template is better than an overload per type, because fields range over strings, Bytes and enums. Forwarding lets callers move in large values. I also need `<utility>` for `std::forward`.

A new source file moves PictureBox, GroupBox, Label and WebView setters onto `write`. Runtime becomes a friend, probably so it can reach `setGeometry`; that needs a look. Tests should check that each setter reads back the written value and produces exactly one notification with the right Property. They should also check that the RichEditBox override is the one invoked.